In a table squeezed down to the width of its numbers, a number such as "-6.79e-05 ± 1.23e-05" shows as "-6.79e-05 ± …". Number columns should always show their numbers whole at every width that does not need horizontal scrolling, because a cut-off number misleads the reader.

Today ColumnFitter::fit sizes a number column from the widest number's sizeHintForIndex. A QTableView draws its grid line inside each cell. sizeHintForColumn counts that pixel, but sizeHintForIndex does not. So in a table with the grid shown, a column given exactly its widest number's hint is one pixel short, and the delegate elides the end. I could switch to sizeHintForColumn, but that measures every cell in the column, including text cells, and I only want the numbers. So I keep sizeHintForIndex and add one pixel when the view is a QTableView whose showGrid() is true. A tree or a table without a grid gets nothing added.

The test should shrink a gridded table one pixel at a time, down to the narrowest width that does not scroll. At each width it asserts that the number columns are at least sizeHintForColumn wide. At the tightest width it checks that the shown texts have no faults and that a number is drawn whole.